Some entries in the bundled materials data fail the calculation's conductivity check, which accepts only values from 0.16 to 400. Picking one of them at startup makes the calculation reject the input. Fix the bundled materials so that every named entry passes this check. The first material should also carry a more specific copper name.

The bundled-data test loads the startup files. It checks a few real values: water at 60°C, the count of named fluids, and a specific glycol fluid name. For materials it only checks that the first entry is named "Kupfer". Nothing verifies that the material conductivities fit the range the calculation enforces. A bad value therefore ships unnoticed and fails only when a user selects that material. I am correcting the data file, including renaming the first entry to "Kupfer Cu-DHP", and I also want a guard in this test.

Checking a few known rows would not catch future edits to the data. So the test loops over every row in project.materials and skips empty names, since unused slots probably leave MaterialName blank. For each named row it asserts MaterialLam ≥ 0.16f and ≤ 400, and streams the material name so a failure identifies the row. I compare against the float literal 0.16f to match what is probably a float field. The expected name of the first material changes to "Kupfer Cu-DHP".